Our throttled test card only slows down data calls, so deleting a file or moving it into the trash takes no time on the test clock at all. That means we cannot test how the run window behaves during a long delete. We need a test to be able to make each removal take a set time and to look at the window before every removal. With that, we can check when the delete window shows up, what it displays, and what happens when the user presses Cancel partway through.

Today the throttled file system wraps each data call in step: it calls look_ on the user-interface thread, moves at most stepBytes_, and advances the ManualClock by the time those bytes take at bytesPerSecond_. Every other call goes straight to files_, and that includes remove and moveToTrash. So a delete run does all of its work in zero clock time. Nothing ever pushes it past the point where the progress window should appear, and no test gets a chance to look between one removal and the next.

I'll add a setter, slowRemovals, that takes a duration per removal and a separate look callback. A private removal helper will run the callback, make the underlying call, and then advance the clock by that duration. remove and moveToTrash will both go through this helper, so deleting for good and trashing are treated alike. I considered reusing step and look_, but step is built around byte counts and a "moved" counter, and a removal has no bytes to count. Keeping the look separate also means a test can watch removals without being called on every copy step. The duration defaults to zero and the callback starts out empty, so tests that never call slowRemovals behave as they do now.

The new test in RunWindow uses this to delete with 300 ms per file after the confirmation question. It should check three things. First, the window appears only once the work time, with the question time taken out, reaches 500 ms. Second, the window is titled ファイルの削除 and shows the pair count with the byte label hidden. Third, Cancel lets the pair already in hand finish whole before the run ends, so C stays on the card.